Screen-reader users get no description for the Add button on the friends list. On the instructions window, the Close button and the steps list have no useful name or description either. Every control should announce what it does, and tests should guard this.

Today the accessibility test checks the friends list's description but nothing about the Add button, cmdAddFriend. It also never opens the help window, so Command1 and List1 there go unchecked. I want their accessible descriptions, and the list's name, to say plainly what they do: the button adds the typed name to the end of the list, Command1 closes the instructions and goes back, and List1 is named "How to use Palkeep". The help menu action also carries a status tip taken from helpMenuItem.description. I am dropping that line, so where that text surfaces for assistive tools probably needs a look.

The test should pin the exact strings. It reaches the help window through chooseHelp() and helpWindow() and finds the controls by object name with child<QWidget>. The form code setting these descriptions is probably in the form setup or layout table and still needs to change to match.